A multi-line text box cuts any text longer than a quarter of a million characters. It shows only the start with a note and cannot be edited. That limit is too strict: the edit control still responds well at a few megabytes, so users lose editing of texts it could handle. Texts up to about four million characters should show whole and stay editable. Only a longer text should fall back to the read-only start with the note. The window tests should confirm both behaviours.

The peer's showText cuts once a multi-line text's size passes kPreviewLength (1 << 18). I am moving that test to a separate, larger bound of 1 << 22 characters, beyond which a keystroke gets too slow. kPreviewLength stays as the size of the start that is shown. Because the condition is a strict greater-than, a text of exactly 1 << 22 characters stays editable.

Testing this exposes a weakness in the test helper. textOf reads into a fixed 512-character buffer, so it can never compare a 300000-character window text against the model. I'll size the string from GetWindowTextLengthW plus one for the terminator. Then I'll shrink it to the count GetWindowTextW actually returns, since the length call can overstate. An empty window still gets a one-character buffer and comes back empty.

I need a way to see editability from outside, so a small readOnly lambda checks the ES_READONLY style bit, which EM_SETREADONLY toggles. I'll add two cases to ChangesMadeByCodeShowInTheWindow. The first uses 300000 'n's, which is above the old cut and below the new one. It checks that the window text equals form_.Notes.text() in full and that the field is not read-only. The second uses (1 << 22) + 1 'm's, the smallest cut text. Its first non-'m' must sit at exactly 1 << 18, its ending must be the "characters; the whole text is saved.]" note, and the field must be read-only. Between them, the two cases bracket the new boundary and pin down the size of the start that is shown.